The usage text says the L key switches English or Japanese texts "also --lang=en or --lang=ja", but the command line does not accept --lang, so the advertised option does not work. I want --lang=en or --lang=ja (and "--lang en") to choose the language for one run, like --window or --mute, without changing the remembered language in the settings file. A missing or unknown value should be rejected with a clear message. The help should say plainly that --lang is for one run, that Japanese is the default, and that L works outside a game and is remembered.

ParseCommandLine walks the arguments and handles each known option with IsOption and ValueOf. --scale is parsed, stored and flagged with scaleGiven, but there is no branch for --lang. A user who follows the hint in the controls section therefore probably gets an unknown-option error instead of a language. The help also lists what the settings file remembers without mentioning the language, and it lists the one-run options without --lang.

I'll add a --lang branch shaped like --scale. ValueOf should already take both "--lang=ja" and "--lang ja", and the tests use both forms. I'll map the code to a language with TextLanguageNamed from the settings header rather than comparing strings here, so the names en and ja live in one place. That header needs to be included. The error texts name the accepted values. A missing value gets "option --lang needs a language: en or ja". An unknown one gets "unknown language '…' for --lang: use en or ja". I pass true as Wrong's second argument, as --board does.

The key design point is that --lang must not be remembered. I'll set line.language and line.languageGiven and keep the flag separate from any value in the settings. SettingsForThisRun can then let the command line win for this run. RememberedAfterCommandLine must leave the file's language untouched, so --lang, unlike --scale, writes nothing. Both functions, and the CommandLine struct's new fields, need a look elsewhere to make sure they honour this.

The help text changes in three places. The option list gains --lang=en|ja and names Japanese as the default. The remembered-settings paragraph adds the language and lists --lang among the one-run options. The L line now says it works outside a game and is remembered.

A test should run several cases through ParseCommandLine, mixing the remembered language with no --lang, --lang=ja, --lang=en and the spaced "--lang ja". Each case must parse to Play. The run's language must follow --lang when it is given and the file's value otherwise. What is remembered afterwards must equal the file's settings unchanged. A missing or unknown value should probably be checked too.